Indexable objects reached through attribute values are indexed in a nested index kept per attribute, with a parent map and cycle check that only look one level up. An object reachable through several attributes or paths can be indexed more than once, and deep or long chains and cycles are not handled uniformly. Each root index should instead own a single nested index that holds every Indexable reachable from its objects, at any depth and through container members too, exactly once. Callers also need a cheap way to tell whether a stored slot now holds a different object than before.

Today an `IndexState` carries a `parent` link and a `ParentMap` of holder to nested-object pairs. The nested index itself hangs off each value index: `insert_nested` calls `nested_or_make()` on that value index, checks `would_cycle`, which collects holders in the nested index and one level up in the parent, and uses a thread-local `InProgress` stack to stop re-entry. So the nested structure follows attributes, not the root. A shared child has to be tracked per attribute, and the cycle guard covers only a bounded neighbourhood. `store_object` writes the store slot and then publishes the id in `all_ids`. `put_slot_locked` simply overwrites the slot and keeps no record of whether its content changed.

I want one nested index per root, so deduplication and cycle handling become a question of membership in that one index rather than per-attribute bookkeeping. `IndexState` becomes `enable_shared_from_this`. The constructor takes the root and an `is_nested` flag, and `make()` builds roots only. `nested_index(make)` returns `this` for a nested index, so descending further never creates another level. For a root it lazily creates the nested index under its own mutex, pointing back via `weak_from_this()`. Passing `make = false` lets read paths and removals get nullptr instead of creating an empty index. I could keep a nested index per value index and widen the cycle walk, but that still stores shared children several times and walks arbitrarily far.

For change detection I give every stored slot a stamp from a process-wide atomic counter, taken with `fetch_add(...) + 1` so that a fresh stamp is never zero. If the slot already holds the same Python handle, the old stamp is kept, so re-adding an object does not look like a change. Only a different object, or an empty slot becoming filled, gets a new stamp. `current_store_stamp()` exposes the counter. `put_slot_locked` now takes the lock and its `WriteGuard`, so callers have to prove they hold the store's write lock, and it debug-checks that the slot is not empty. `holds_id` wraps the `all_ids` read. The ordering in `store_object` stays the same: store first, then `all_ids`.

Other parts still have to change. The header needs `graph`, `private_values`, and the private nested mutex and pointer. `value_index` has to drop `insert_nested`, `remove_nested` and `InProgress`, and call `record_nested_pair` from the new nested graph. The rebase and removal paths probably need the proxy narrowing reworked. `IndexState` must always be owned by a `shared_ptr`, or `weak_from_this` yields nothing. Tests should check that a child reached through two attributes is stored once, that deep chains and cycles terminate, and that `nested_index` on a nested index returns itself. They should also check that `nested_index(false)` is null before first use, and that a stamp survives re-storing the same handle but changes for a different object.